Realising the video palette for a conversion is manual and easy to get wrong today. Callers select and realise the palette on a screen or window context, then have to restore the default palette, realise it again and delete the palette themselves. If any step is missed or comes early, frames after the conversion go on being mapped into a stale palette, or a GDI handle leaks. I want the palette tied to the lifetime of the conversion so that cleanup always happens.

Right now CreateVideoPalette only returns a raw HPALETTE. The test shows the bookkeeping every caller repeats: SelectPalette on the screen DC, RealizePalette, remember the old palette, select it back, realise again, DeleteObject. I'll wrap this in a non-copyable class that owns the handle. Realize returns FALSE if the palette is null or SelectPalette fails. It records the DC only after a successful select. On destruction it selects the stock DEFAULT_PALETTE back into that DC, realises it, and deletes the palette. Copy is deleted so the handle is never deleted twice. I restore the stock palette rather than whatever was selected before. That matches what a CDIB capture does and keeps the object simple. The header has to say that a capture ends the realisation and that Realize must be called again afterwards.

The existing test moves to the new class. The palette should be destroyed before ReleaseDC, so its scope closes first. After that, the test should confirm that the default palette is really back. An off-table colour such as 0x123456 passed through BitmapToDIB at 8 bits should be reduced, not kept.